The game's speed depends on the display's refresh rate. Animation is counted in frames, so when the swap syncs to a 30 Hz display the hand moves and the fades take twice as long as intended. On a 144 Hz display they finish in well under half the time. Only a display that refuses a synced swap, or one that is not really synced, gets paced to 60 frames a second. The game should run at the same speed on every display, with held keys acting at the same rate too. A fast display should not cost more CPU than a 60 Hz one. Long stalls should not be followed by a burst of catch-up.

Right now FramePacer only paces when the swap is not synced. Start takes swapSynced. If the interval was granted, FrameDrawn watches probeFrames frames and turns pacing on only if they averaged faster than fastestSyncedFrame. Otherwise it trusts the swap to set the rate. One frame is one unit of game time, so a 30 Hz or 144 Hz display changes the game speed. The fix is to separate game time from frames rather than tune the probe. Probing can only tell "synced or not". It can never make a real 144 Hz display run at 60 steps a second.

The pacer becomes a clock. It has an origin and a step counter, and DueAt(step) rounds up to whole microseconds from the origin, so sixty steps fill exactly one second without drift. WaitFor waits until the next step is due. TakeSteps returns every step due by now, capped at maxStepsPerFrame. It always returns at least one, because a pass draws a frame. At 30 Hz that gives two steps a frame. At 144 Hz the loop sleeps until a step is due, so it draws about 60 frames and no more. If the clock is still behind after the cap, the origin resets to now and nextStep becomes 1, so a stall never turns into a catch-up burst. The probe constants and the pacing flag go away, and Pacing just returns enabled. When disabled, the pacer never waits and each pass is one step, so the frame rate can still be measured.

Callers change with it. StartPacing still asks for the swap interval, to avoid tearing, but it no longer passes the answer to the pacer. ApplyKeyActions takes the step count. A held key acts once per step, while a tap or typed character still acts once; this probably needs a typed-this-pass flag so typed characters are not repeated. The old sixty-frames test becomes one that runs the hand move and the fade-in at 60, refused, 30 and 144 Hz. It should check they match the 60 Hz timings within one frame of that display, and that a fast display draws no more than about 61 frames in the first second. The stall test should still show no burst after a half-second pause.